Cards played, taken, discarded or drawn during a game fly at a pace that depends only on the speed setting and the distance. That makes them hard to follow or slower than needed. A card crossing the table at the default speed should take about a fifth of a second, and play should not be held up.

Today a flight's pace comes from its step count and flight.speed, or from a fixed msPerStep, through helpers like FlightRestMs and FlightPauses. Nothing gives a card moved in play a total duration chosen for readability. I want a function that turns a pixel distance and a speed into milliseconds. At the default speed it gives a fixed 120 ms to set off and land, plus a quarter of a millisecond per pixel, so 200 to 500 pixels comes to 170 to 245 ms. Higher speeds scale it down in inverse proportion. A fixed start keeps short hops visible, where a purely per-pixel pace would make them almost instant.

There are two edge cases. Negative steps count as zero. The setting may hold 0, so the divisor is clamped to a slowest speed, which avoids a divide by zero and runaway lengths. The cue gets a durationMs field that is honoured when above 0, and the durak flow fills it in for its play flights. The player still needs a look to make sure it respects that field. Tests should pin down 170 ms at 200 pixels and 245 ms at 500 at the default speed, half those values at double speed, speed 0 being treated as the slowest, and negative steps giving 120 ms.